Two things in the exercise window get in the way of pupils. A number copied with its line break, such as a line of a document or a triple-clicked line, is pasted into an answer box and is not judged as the number it is. Both Windows (\r\n) and plain (\n) line breaks must count as the number alone. Also, Enter on a focused push button does nothing, while the space bar presses it. Keyboard users expect Enter to work there too. In the answer boxes, Enter and Esc must still validate nothing, and Esc must press no button anywhere.

Today the dialogue test EnterAndEscValidateNothingAndPressNoButton sends the keys to the boxes, then moves by Tab from the last box through every push button. It expects the buttons in this order: valid, Button1 to Button5, then demarrer. On each button it sends all three keys, Return, Enter and Esc, and asserts that no button's pressed signal fires. That assertion is the old rule, and it is what must give way. Enter on a focused button should now act like the space bar. The keyboard play tests will pin that positive side, so this test keeps only the negative half. Enter and Esc in the boxes still validate nothing, and Esc on each reached button presses nothing. I rename the test to say so, and its comment points to the keyboard tests for the Enter behaviour. The walk and the expected order of buttons stay the same.

The pasting problem probably comes from the box text being read and judged as typed. A trailing carriage return or newline can leave something that is not a plain integer, so a right answer is refused or reported. I want the break dropped where text enters a box, not just in one judging path. The calculator boxes need the same fix, and text inserted by an assistive tool through the accessible editable-text interface must be covered as well as a Ctrl+V paste. Whatever Qt's line edit does with a pasted break, it does not cover every way text can arrive, so I don't rely on it.

The new dialogue test should go through the real clipboard, not set the text directly, because the paste path is what fails. I set the clipboard, click the box and send Ctrl+V. Using rightFirst345, I pick the sign with click(sign(2)). I paste "3\r\n" into fn1, type "+" in fn2, and paste "20\n" into fn3 so both break styles are covered. After validating, no message may appear and the second line must be shown. Then "23\r\n" pasted into fn4 and validated must give exactly "Bravo !". That single message also shows the result was not flagged first.

Other changes go with this. The calculator test covers a paste into in1 and an accessible insertion into in2, with 12 + 3 expected to give 15 and no error. The keyboard play drops its Return/Enter/Esc step for an Esc-only one. It also gains a play that finishes an exercise pressing the buttons with Enter, while Return in a box still validates nothing.